When a playing voice changes rate, or starts at a non-unit rate, the audio going through the time stretcher opens with a short run of near-silence. This leaves an audible gap followed by a click where the tone resumes. The switch into the stretcher should be seamless: no gap and no sudden step in the waveform. The tone-step analysis in the tests should also hold up across the stretcher's splices.

Right now `resetStretcher` sets up `m_outLeft`, clears `m_flushed` and marks `m_stretching`. `renderStretched` then copies whatever `receiveSamples` hands back straight into `m_scratch`. Just after a reset the stretcher's overlap buffer is empty, so its first frames come out as near-zero. We play those frames, and then the real signal jumps back in. That jump is the gap and the click. The cause is the stretcher's startup latency. Our position bookkeeping is not at fault.

My fix is to drop those leading frames at the point where we receive them. I will not try to pre-roll or prime the stretcher. On reset I arm a budget, `m_skipLeading` = 128 frames. For each chunk received, I count frames from the front whose first and last channel are both below about -54 dB. Then I memmove the rest down and take that count off `n`. The budget carries across chunks only when the whole chunk was silent and the budget is not yet spent. Once a frame is non-silent, or the limit is reached, it drops to zero. That way genuine silence later on, or a quiet passage after startup, is never eaten. Since the loop runs on `got < want`, the frames we drop are simply refilled from the stretcher. `m_skipLeading` needs a member in the header, initialised to 0.

For the test, I record the output index at the rate change in `rateChangeWhilePlaying`. Around that mark I check that no sample step exceeds 0.04. A 440 Hz tone at 0.5 moves at most about 0.032 per sample. The `toneRuns` helper also needs to tolerate stretcher splices. It should measure frequency over a 20 ms window and drop stray runs shorter than 30 ms, so that runs of the same tone join up.